When a folder is copied onto a drive, a destination file whose size and permission bits match the source is left alone, so a different version of the same length (1.0.1 against 1.0.2) is never replaced. Each copied file is also flushed separately, which is slow when there are many. Stale files should be replaced, and copies made durable without a flush per file.

Today CopyFolder treats a destination file as current when SameSizeAndMode holds. That check only compares size and, on Linux, the permission bits, so an older build of equal length survives. On Linux, CopyFile also calls fsync on every file it writes. A file is kept only if it matches in size and permission bits and also in modification time or content. Modification time is the cheap first test. When size and mode match but the times are more than two seconds apart, I compare the bytes. If they differ, the file goes through the usual twin and rename. If they are equal, the file was probably copied by other means, so I keep it and only give it the source's time with CopyModificationTime. On Windows that opens the file with attribute access only, which a running program's own file allows. The two-second window covers FAT's time resolution.

Durability moves out of CopyFile. CopyFolder gathers its twins and calls FlushFiles once before the renames. On Linux that is one syncfs. On Windows it is still one flush per file, because flushing a volume needs administrator rights. CopyFile on Linux now sets the mtime with futimens and ignores a failure there. A file system that keeps no time then just gets the file rewritten next run. The test should pin down three cases. An older file of the same size with different content is replaced and takes the source's time. An equal but older file is kept, which a hard link's second name can show, and takes the source's time. A file with the same size and time is left untouched.